When the launcher is killed partway through replacing a file across devices, the partial copy stays next to the target as a hidden dot-file, and nothing ever deletes it. Repeated kills let these leftovers pile up. I want the next replacement in that folder to clean up copies left by killed runs, while leaving alone any copy that a run still in progress may be writing.

When replace_file moves a file across devices, it copies the bytes into a new sibling file named like ".launcher.<suffix>" and then renames that over the target. If the process dies between creating the sibling and renaming it, the partial copy stays beside the launcher and no later step removes it. The same gap affects the settings save and the write probe. The sibling-creation path, create_sibling, is the natural place for cleanup, because it is where a writer makes its own new file beside the target. So I'll have it clear leftovers beside the target first. The cleanup must not remove a sibling that another live launcher is writing at that moment. I'll decide by file age rather than trying to track process ids: a sibling whose last write is old enough can't belong to a running copy.

The test sets up two siblings with the same prefix. One has its mtime pushed two minutes into the past, and the other was just written. After a successful replace, the target holds the new bytes, the old sibling is gone, and the fresh one is still there. I still need to check that the cross-device path really goes through create_sibling.